Where a day's sunlight runs past midnight and meets the next day's, daylight totals over a window count those hours twice. Today's guard only caps the total at the window's length. That misses double counts in windows that are not fully lit, and it leaves the hours attributed to other days than the stamp's day inflated. The place-only path that gap filling and daylight accumulation use has no guard at all. So a network column and the same station run alone can disagree. Overlapping light should count once, the same way on every path.

At present `windowLight` and `windowLightOfColumns` add up `lightWithin` for each day that `forEachDayOfWindow` passes. Afterwards they clamp `hours` to `endH - startH`. The comment says this is so that overlapping days count once, but it only works when the overlap would push the total over the window's length. In a window that starts at dusk and runs into the next morning, the doubled hours can stay under that length and survive. `otherDaysH` is never corrected either. Separately, `daylightInWindowH` sums the same way with no clamp. `startGaps` and `addDaylight` use it for the run's own place, so a station run alone probably gets a different daylight figure from the same station as a column of a network. That breaks the equivalence the places tests rely on.

The fix is to remove the overlap day by day, where it arises. The previous day's light past its midnight, `before.toH - 24.0` in the current day's hours, may overlap the current day's light `[day.fromH, day.toH]` within the current slice `[fromH, toH]`. That overlap is already counted, so I take it off the current day's hours. I clip it at zero and at the day's own hours so a day never goes negative. Because the subtraction happens before the split by `offset`, `otherDaysH` gets the corrected amount too. `darkStampDay` keeps its existing test. For a polar night or an ordinary day, `before.toH - 24.0` is probably not above `fromH`, so the overlap clips to zero and nothing changes.

This needs state carried from one day to the next, so I put the summing into a small `LightSum` that holds the running `WindowLight`, the day before, and whether there was one. Both the single-place and the per-column functions then share one `add`, instead of two copies of the same arithmetic drifting apart. For the columns, one `LightSum` per column is needed on each window. To avoid allocating on every call, I keep the vector in `LightSource` as `columnSums` and `assign` it each time. That means `LightSum` has to be declared before `LightSource` in the header, so `LightSource` and `placeLight` move below it.

`daylightInWindowH` then has no reason to exist. Its two callers in gap filling and `addDaylight` switch to `windowLight` and take `hours`, or nothing and `0.0` respectively, as they did with `value_or`. This assumes days arrive in window order, which `forEachDayOfWindow` should guarantee; I still need to check that it never skips a day mid-window, since `before` would then be the wrong day.

A test should pin down that each column of a network equals its station run alone, now over calendar periods such as dekads and months that the file only partly covers. Those windows cross many midnights at high latitudes, so they exercise the overlap. I'll factor the existing per-column comparison into a helper so both tests share it.